When a detector reports a repeat of an occurrence that is still being written (the writing state, which the header describes as state 0), the repeat is not treated as pending. Its processing time is not refreshed, and if the condition has cleared the occurrence is not marked cleared. Some callers need such an occurrence to count as pending so that the repeat is recorded against it. `SetDetectedAlert` should let a caller ask for this. Every caller that does not ask should behave exactly as it does now.

Today `SetDetectedAlert` passes a nonzero `existingEventId` to `updateRepeat`. That function updates the stored row with a where clause of "eventId = %d and (processStat & kPendingProcessStatMask) <> 0". It refreshes `processTime`, and when `conditionCleared` is true it also sets `processStat` to `eAlertStatusCleared`. A row in the writing state has no bits inside the pending mask, so the bitwise test can never match it. The update therefore misses that row, and the repeat probably ends up as `kRepeatNotPending`. Widening the mask would not help, because a zero state cannot be caught by an AND test. It needs an explicit check that `processStat` equals `eAlertStatusWriting`.

I don't want to change the where clause for everyone. Other callers probably rely on a still-writing row not counting as pending, and I haven't audited them. So I'll add a `writingIsPending` parameter to `SetDetectedAlert`, defaulting to false in the declaration, and pass it through to `updateRepeat`. When it is true, the where clause becomes "(processStat & mask) <> 0 or processStat = eAlertStatusWriting", with the OR in parentheses so the eventId condition still applies to both branches. When it is false, the clause stays as it is. The header comment for the new argument should say what it means.

One edge case: with the flag on and `conditionCleared` true, a row that is still being written goes straight to `eAlertStatusCleared`. I believe that is the wanted outcome. The callers that should pass true still need a look. The trend-alert path is probably one of them.

A test should put a row in the writing state and call with the flag set. It should check that the result is recorded, that `existingEventId` comes back as 0, and that `processStat` is cleared when the condition cleared. The same call without the flag should leave the row untouched.